When a channel goes silent after loud 24-bit signal, the RMS the signal analyzer reports does not reliably drop to exactly zero, even once the window holds nothing but zeros. A small leftover from the earlier samples can linger in the result. Silence should read as an RMS of exactly 0 on every channel, because downstream checks and displays treat zero as "no signal". The result should depend only on the samples currently in the window.

calculateRMS keeps a running sum of squares per channel in m_sncSquareSums. On each push into a full queue it subtracts the square of the leaving sample and adds the square of the new one. It re-sums the window afresh only when m_sncPushesSinceSum reaches SamplesPerChannel, and it clamps with std::max against a negative sum. With 24-bit samples of very different magnitudes, the squares do not add and subtract exactly in double. Rounding left by samples that have already left the window stays in the sum. The periodic re-sum runs on its own push count, not when the window turns over, so for a while a window of pure zeros can still carry a small positive residue. The clamp does not hide that, and the RMS comes out tiny but non-zero.

I will drop the running sum and sum the squares over queue.m_queue on every package. That costs one pass over the window per channel per package, but the result then depends only on the samples actually held. Re-summing more often, or at better-timed points, would shrink the error without removing it. A sum of squares is never negative, so the std::max clamp and the algorithm include can go. The two per-channel member arrays come out of the header. The new test feeds seeded random 24-bit values at assorted shifts, then 27-sample silent packages. Once at least 180 silent samples have been pushed, it expects rms to be exactly 0.0f on all three channels, across many trials.